The test that checks a replaced guard still watches already-running process groups is flaky. After the launching child kills the guard, it starts a second program so that a replacement guard is created, and the test just sleeps a fixed tenth of a second before killing the launcher. On a slow or loaded machine that second start may not have happened yet, so the test is not checking what it claims to. The test should wait until the replacement has really happened. The repeated polling for a pid in a file should also live in one place.

The test AGuardThatIsGoneIsReplacedAndWatchesTheRunningGroups forks a launcher process. That process starts a program whose grandchild writes its pid to grandchild.pid. It kills the guard process, then calls l.start with a trivial "exit 0" shell, waits for it with waitForEnd, releases it and pauses forever. The parent polls grandchild.pid until it reads a pid, then sleeps 100 ms before SIGKILLing the launcher. After that it checks that the grandchild dies. The whole point is that the new guard, created by that second start, knows the group that was already running. Nothing ties the 100 ms sleep to the second start actually finishing. If the launcher is slow, the parent kills it before the replacement guard exists. The test then either fails for the wrong reason or passes without exercising the replacement.

The fix is an explicit handshake. After the launcher has released the second program, it writes its own pid to a second file, second.pid. The parent waits for a pid in that file instead of sleeping, and fails with a message like "the second program never ran" if one never appears. The launcher only writes after waitForEnd has succeeded, because it _exits on failure first. So a pid in that file means the replacement start really completed. I use a file rather than a pipe because the test already signals through pid files, and the polling helper can serve both waits.

That polling loop now appears three times: here, in StopEndsTheWholeProcessGroupAfterTheGrace, and in ProgramsDieWithTheLaunchingProcess. Each copy loops up to 500 times, reads the file with quietRead, parses it with atol, and sleeps 10 ms while the value is zero. I'll lift it into a free function, pidWrittenTo, next to readable in the anonymous helpers. It returns 0 if nothing useful ever appears, so callers keep their ASSERT_GT on the result. Because it sits outside the fixture, it has to call testing::quietRead with the namespace. The existing tests keep the same bounds and behaviour. Their local variables just become const.

On edge cases: a partially written file could parse as a shorter number. The launcher writes the whole pid with a single stream insertion plus a newline, and atol of an empty read gives 0, so the loop just keeps polling. The launcher's pid is obviously nonzero, so any successful read satisfies the assertion. A timeout of roughly five seconds is the same budget the other waits use. If the launcher _exits because the second start failed, the file never appears and the assertion fails loudly rather than silently.

The test should now pin down the real ordering: the guard is killed, then the replacement start runs to completion, and only then is the launcher killed. After that, the grandchild from the first program must still go away. That final check is unchanged. Only the wait before the kill becomes deterministic.